Writing a template bundle always uses the PNG encoder's default compression. Callers cannot ask for a different PNG compression level, for example smaller files for a bundle meant to be installed on a tablet. Bundle writing should accept a compression choice and default to fast compression.

Today writeTemplateBundle loops over the "png" and "svg" suffixes. For each one it looks up the OutputFormat and calls writeDevicePage with the page, design and layers, then goes on to the templates.json list. It has no way to pass a PNG compression setting, so the bundle's PNG gets whatever writeDevicePage uses when no compression is given. I'll add a PngCompression parameter and forward it to writeDevicePage. I pass an empty braced argument for the parameter that sits between layers and compression so that its default stays as it is.

In the header the new parameter defaults to PngCompression::Fast, so existing callers keep compiling. That still needs a check against what writeDevicePage's own default is. The header now needs output/png_encoder.h. The same value also reaches the SVG write. I expect the SVG format ignores it, but I should check. A test should write a bundle with a non-default compression and confirm the PNG still decodes to the same pixels.